The recent-files list treats two spellings of one file as different entries when the folder or file name has non-ASCII letters in a different case. For example, "C:\Café\a.kdm" and "C:\CAFÉ\a.kdm" both show up, and so do Cyrillic or full-width names. Windows sees these as the same file, so the list fills with duplicates. Paths should match the way Windows matches them for common scripts. Names that Windows keeps apart, such as "Straße" and "STRASSE", must stay apart. Bytes that are not valid UTF-8 must still compare exactly.

Right now SameWindowsPath requires equal byte lengths and compares byte by byte through Folded. Folded only upper-cases 'a' to 'z' and turns '/' into '\'. Any multi-byte UTF-8 letter is therefore compared raw, so "é" and "É" differ. That is the cause of the duplicates.

I'll decode UTF-8 one character at a time from both strings and compare upper-cased code points. Upper covers the ranges a path is likely to hold: ASCII, Latin-1 (skipping 0xF7, the division sign), Greek (skipping final sigma 0x3C2), Cyrillic including the 0x450–0x45F block, and full-width Latin. It keeps the slash-to-backslash mapping. Mapping one character to one character keeps "ß" distinct from "SS", which is what the file system does. Full Unicode case folding would wrongly merge such names.

The byte-length check has to go, because I now walk both strings in step and require both to end together. A byte that does not begin a valid sequence is one the decoder rejects: a byte that cannot lead a sequence, a truncated sequence or a bad continuation byte. Such a byte stands for itself, mapped above the code-point range as 0x110000 plus the byte. That way a stray 0xE9 can never equal a decoded U+00E9, and it never gets case-folded.

The test should check each pair in both argument orders. Kana must not fold to hiragana, a trailing space must matter, and raw invalid bytes must compare exactly. Empty strings must match.